The stop-press benchmark does not measure what a user gets. After pressing 停止 it blocks the GUI thread reading the board side, so the window's event loop never runs during the measurement. Anything the press only sets in motion through the loop can never reach the wire, and the button is released only after the stop has been seen, unlike a real quick click. The benchmark should time the stop through the real window, with its event loop running and the button released about 50 ms after the press, for both the accessible press action and the mouse press.

Today stop_press_ms queues 100 slider steps and waits for them by reading 12 bytes from the board. It sleeps a random part of the 10 ms between frames, then presses. After that it calls read_until_stop on the same thread, which walks frames (AA, id, length, payload, check) until it sees the stop id. Only then does it record the latency and call way.release, then run the loop for 150 ms and drain the board for 30 ms. While read_until_stop blocks, no Qt events are processed. A stop that depends on a queued signal, a timer, the writer's own scheduling, or the button's release can never appear, and the sample either fails after 5 s or measures a path no user takes. The 12-byte read as a sign that the steps reached the wire also quietly assumes one frame size.

The drag-release benchmark already reads the board side on a thread of its own, through the small WireWatch class. I want to move that into a shared header both benchmarks include, instead of giving this one a second copy. Its current reader counts fixed 12-byte reads, because every frame of a drag is `direct`. That is not enough here, where I need to know when a frame with the stop id arrived. So the shared reader has to parse real frames by their length byte, keep a frame count, and keep the last arrival time per command id, exposed as last_frame_of. I still need to check that the drag benchmark gives the same numbers once its frames are parsed instead of counted in 12-byte chunks.

With the watcher running, the sample loop changes shape. It notes frames() before the steps and spins run_loop_for(1) until the count moves. It presses, then schedules the release 50 ms later with a QTimer.singleShot on the button, as a quick click would be. It then spins the loop until last_frame_of(stop) is later than start, giving up after 5 s. The latency is taken from the watcher's arrival time, not from when the GUI thread noticed, so the 1 ms loop slices do not inflate it. A stop frame from an earlier sample carries a time before start and cannot be mistaken for the new one. The old explicit drain goes away, because the watcher consumes everything. A run_loop_for(200) after each sample covers the release and the rest of the log.

What a check should pin down: both ways produce a stop for every sample, and none hits the 5 s limit. A mouse press whose stop only goes out on release should show up at around 50 ms rather than failing. Latencies should never be negative. The drag benchmark should still report its release timing with the shared watcher.